genericMatr has no guard on its size argument. Called with a mask size of zero or a negative number, it goes ahead and works out its element count and writes into the seven arrays, probably outside their bounds. Such calls should be refused up front with a clear error, and the caller's arrays must stay untouched. Sizes 1 and 2 must keep working.

Today genericMatr computes count as n * n and starts working through the seven member arrays straight away, with no check on n. The seed goes to the last element, so for n = 0 there is no last element, and index count - 1 is probably -1. For a negative n such as -3, the squared count is positive, so the writes probably run past the caller's buffers. I want to reject n < 1 before count is formed and before any member is touched. I will throw std::invalid_argument with a plain message and add the <stdexcept> include. An assert would disappear in release builds, and a silent early return would hide the caller's mistake, so throwing is the better choice.

The test should pin down three things. First, it should use one-element arrays filled with 5 and pass n = 0 and n = -3. Both calls should throw invalid_argument, and every array should still hold 5 afterwards, which shows the refusal happens before any write. Second, the lower valid sizes must stay correct: a Family of size 1 gives M1 = {1}, and a Family of size 2 gives {0, 0, 0, 1}. Third, I will note that the family's closed form only begins at 3, so these small sizes are checked against literal values.